When a thread faults while it holds a C library lock, the crash report and the halt notice can hang forever instead of reaching the user. This happens when the thread is in the middle of writing to standard error, converting local time, opening or closing a stream, or registering a thread name. The report path, and the abnormal-exit record written in debug mode, take those same locks. Every such fault should still end the process with exit code 3, print the "Aborted!" notice with its local time, and produce the full report, because these hangs hide the very crashes we need to see.

Today the reporter thread warms its malloc arena, publishes its tid in g_reporterTid and wakes StartFaultReporter, which waits on that tid becoming nonzero. When idle, the reporter waits on g_slot.state with no timeout. When a fault comes in, the report and the halt do their work lazily. The halt's time text has so far come from the date-time library's local_time. The stack trace's symbol engine probably initialises on first use and then reaches the name service and the list of streams. If the faulting thread already holds the time-zone lock, the stream-list lock, or stderr's lock, the reporter blocks on it and nothing is ever written.

Other parts of this work handle the stream and time side. The halt now writes its notice as a single string through a path that only tries stderr's lock for a bounded time and otherwise writes straight to the descriptor. Local time comes from LocalTimeNow. This file has to make sure no lock is needed when a fault arrives. First, the reporter calls StartFaultPathSymbolEngine before it declares itself ready, so that whatever the engine needs from the name service and the stream list is taken up front. Second, the UTC offset is taken ahead of time with TakeUtcOffset, so the report can format local time without running the time-zone code. I expose OnFaultPath, which returns t_inAnalysis, so that the time code can probably tell when it must use the stored offset rather than localtime_r. Exactly how LocalTime uses it still needs a look.

Readiness needs its own flag. g_reporterTid is set before the symbol engine starts and probably still serves to identify the reporter thread, so I keep it and add g_reporterReady. StartFaultReporter waits on that flag instead, and only then are faults handed over. The flag is reset to 0 before the thread is created, so a restarted reporter waits correctly.

The offset can go stale, for example across a daylight-saving change. I considered a separate timer thread, but the reporter is idle nearly all the time, so it can refresh the offset itself. Its futex wait gets a timeout that runs to the next deadline, c_utcOffsetPeriodMs, which is one minute. When the wait times out, the reporter calls TakeUtcOffset and resets the deadline. Spurious wakeups and early returns just go round the loop, which re-checks the state, so a posted fault or a stop is still seen at once. I also take the offset in InstallFaultDispatcher, for faults reported without a reporter, and in StartFaultReporter before the thread is created. That way a value exists even before the first period has passed.

The tests should fault while holding each lock in turn: stderr's lock via flockfile, the time-zone lock via localtime_r into an inaccessible tm, the stream-list lock via a corrupted FILE chain on fclose, and the thread-name registry lock. Each child should exit with code 3 and produce the notice and the report sections. In debug mode, the abnormal-exit record should be kept as well. An exit hook should write which thread runs the halt, and when the reporter runs it, that line should come before the "Aborted!" text and the access violation.